Backing up, restoring and condensing the timer file only exist inside the command handlers, mixed in with the working message, the message boxes and the closing and reopening of the file. Because of that, the file handling cannot be exercised in a test without driving the whole interface, and the careful rules are hard to check on their own: a protected file is not replaced, the old file stays whole until the new copy is complete, and a failed condense leaves no stray second name. I want those operations usable and testable on their own, with the same messages for the user as today.

Today BackUpTimerFile, RestoreTimerFile and CondenseTimerFile each do the file work inline. Backup and restore call a local isProtected, which treats an existing file as protected when it is not writable or lacks the owner's write permission. They then call compactInto and catch dao::DbError, and backup also looks at whether the error number is errDiskFull. Condense checks protection of an existing backup after the user agrees to replace it. It then removes the temp file, compacts into it, gives the original the backup name with keepAs, and swaps the temp in with replaceFile. On failure it cleans up with removeFile and separateCopy. Each step maps straight to a message built from resource strings.

The logic is sound, but it cannot be reached without a TimerFileHost and the message service. The repair path in the other file is being reshaped the same way, into a repairFile that returns an outcome. So I want matching functions for these three commands, declared in a maintenance fileoperations header: backUpFile, restoreFile and condenseFile. Each returns a FileResult: Done, TargetProtected, DiskFull, CompactFailed, TempNotRemoved, KeepFailed or ReplaceFailed. The commands keep everything that talks to the user, including closing and reopening the file, hiding the working message and activating the window. They only turn the result into the message they already show.

I prefer an enum result over letting exceptions pass out of the new functions. Callers then need no knowledge of dao::DbError, and the test can compare results directly. The protection check and the cleanup after a failed keep or replace move with the file work, because they belong to it. Otherwise a test would pass for a function that leaves a second name behind. isProtected goes from this file along with its comment.

The messages have to stay as they are. Backup shows 3549 and 3550 when protected. Otherwise it shows 3549, 3551, and 3552 for a full disk or 3553 for other failures. The protected case now passes vbOKOnly explicitly, which I take to be what the plain call meant before. Restore shows 3596 followed by 3597 or 3551. For condense I map DiskFull and CompactFailed to the same 3569/3570 text, as the single catch did. KeepFailed names the path and backup, and ReplaceFailed names the temp and path. The switch covers every enumerator, so the compiler can warn if a new one is added later. One change in order: condense still asks about replacing an existing backup in the command, but the protection check now happens inside condenseFile. Since isProtected answered false for a missing file, the outcome is the same. condenseFile must still check protection before it touches the temp file, so the message order is kept.

The edge cases worth keeping: a backup or restore target that the user could write but that has no owner write permission still counts as protected. A failed compact must leave the earlier backup, or the restore target, whole. When replaceFile fails during condense, the timer file must come back under its own name with the backup as a separate copy, and not as a second name of it.

Tests should work on real files in a temporary directory. They should cover backUpFile and restoreFile against a read-only target, which gives TargetProtected with the target unchanged. A good source should give Done, and a copy must be a valid database. For condenseFile, they should check TempNotRemoved when the temp cannot be deleted, and a successful run that leaves the backup and a compacted file as two separate files. If the platform allows, they should force a rename failure and check that the original is kept. Disk full is probably hard to produce, so its mapping may only be checked through the message choice.